The render-math test does more than check that a matrix's raw bytes read back whole. It also asserts that reading a Rotation consumes nothing from the stream. That extra check ties the matrix test to Rotation's reading behaviour, so it should cover only the matrix round trip.

The test currently builds a stream from the 48 raw bytes of `placement.data()` followed by the text "rest". It reads those bytes into a `Matrix` that was deliberately seeded differently and compares `m` with `memcmp`. It then default-constructs a `Rotation`, expects `read(in)` to succeed, and checks that `tellg()` is still 48. The "rest" suffix exists only so that last check can show the rotation left the stream alone. That pins down an incidental property of `Rotation` inside a test about matrices, and it would break for reasons unrelated to matrix reading. I will drop the rotation part and the suffix, and keep the comment to the matrix claim.

One edge case: with no trailing bytes, `copy.read` now consumes the stream exactly to its end. It still has to return true, which should hold if it reads precisely 48 bytes and does not probe beyond them. The `EXPECT_TRUE` still guards that. The matrix assertions stay as they are: the successful read and the byte-for-byte comparison, which together show the whole matrix reads back.